Tests that need an outside peer (nginx, a crafted server, curl, minisign, Xvfb, desktop-file-validate, root) quietly skip whenever that peer is missing. The only exception is minisign, which is failed by hand under CI. On a build machine, a missing dependency can then hide a whole group of integration tests. I want one consistent policy for every such test, so that a missing peer cannot pass unnoticed where it matters.

Today each test decides for itself what to do when its peer is absent. The hostile-server cases skip with `GTEST_SKIP() << why` when `crafted_server::start` fails, and so do the nginx fixtures, the curl checks, the Xvfb launcher setup and the root-only directory test. `REQUIRE_MINISIGN` alone checks `std::getenv("CI")` and calls `FAIL()` there. That logic belongs in one place. I'll put it in a macro, `VIRELAN_MISSING_PEER(message)`, in a shared header, `common/peer_required.h`. It should probably fail under CI and skip elsewhere, keeping the minisign behaviour, and every call site that reports a missing peer will use it.

The macro has to behave like `GTEST_SKIP`/`FAIL`: it returns from the test body or from `SetUp`, and it must also work inside the hostile-server loop under `SCOPED_TRACE` and in the unbraced `if` of `REQUIRE_CURL`. It should take either a `std::string` like `why` or a literal, which suggests a streaming form rather than a printf one. Every file that uses it needs the include. In this file that means the four `start` failure paths: the per-case loop, `ProtocolOddities`, the connection-word flood and the million-entry list. A test should pin down that the macro skips without CI and fails with CI set. It should also check that a failure inside a loop stops that test rather than falling through to `run(server.port())`.